The message-box service's methods use lower camelCase names (instance, setInstance, installed, show, warning). Most of the codebase, including the service's own helper (g_service.Current(), Install, Installed), uses PascalCase method names. Please bring the message service and every caller, test double and test into line with that convention, with no change in behaviour.

Right now MessageService offers static instance(), setInstance() and installed() for the active service. It also has a pure virtual show() and a warning() convenience that calls show() with caption "Warning", the warning icon and OK. QtMessageService overrides show(). The helper it wraps already uses Current, Install and Installed, while nearby code such as TBRStandardPreview's addButton/addDivider and Clock::today still uses lower camelCase. So the message service is out of line with its own helper. The fix is a pure rename to Instance, SetInstance, Installed, Show and Warning, keeping every signature and default argument, including the Ok default on buttons.

Because show() is virtual, renaming it breaks every override until it changes too. The override keyword should make any override I miss fail to compile rather than silently stop being called. The overrides to update are QtMessageService, RecordingMessageService and the terminal one in the command-line tool. All callers of instance().show() and setInstance() need to change, and the recorder's helpers (texts, queueAnswer) should be renamed for consistency. No new tests are needed, because the existing recorder test already checks answers, capture and restoring the previous service, and it just needs the new names.